Both editions currently start into an empty placeholder main window that carries only the edition caption. No records, no engine state, no user dialogs and no real shell are behind it. The program should start the actual application shell, maximized. It should run the start-up and automatic checks first. If those checks hand the user over to an installer or the browser, it should quit instead of showing the window.

Today main creates a QApplication and sets the working folder to the program's folder with QDir::setCurrent. It picks the edition by KESTRANA_EDITION_YEAR, then shows a bare QMainWindow titled with edition.caption at 1280 by 900. I want main to own everything that lives for the whole run: a QtUserDialogs, both records E1Record and E2Record, and an EngineState, bundled into an AppContext with the edition. TfiMain then runs on that context. The dialogs need the window as parent, so SetParent comes after construction. StartUp and AutomaticCheck run before showing, and KeepRunning decides whether we return 0 early. I also set the display name, and I move the working-folder step into MakeProgramFolderCurrent so the platform code owns it rather than main. Declaring these objects on main's stack, before the window, means the window is destroyed first and the context it refers to stays valid until then.

Tearing down a real TfiMain exposes a problem. While the MDI children go away, the MDI area still sends signals into ActionsUpdate, which touches a half-destroyed window. The destructor therefore sets destroying_ and disconnects mdi_, and ActionsUpdate returns early when destroying_ is set. Separately, FindCode stops matching "sbPage1".."sbPage4" object names. It instead finds the enclosing QScrollArea that is a page of a QTabWidget, and accepts only index 0 to 3. Tests should cover the early exit without showing the window, and a clean close with declarations open.